Newer printers no longer take the bit image commands (FS q, FS p, GS *, GS /). They take the graphics commands (GS ( L / GS 8 L, GS v 0) in their place. The settings file has no way to say which command set a printer speaks. It also cannot say whether each operation should wait for the printer to confirm it has worked through what was sent. Two keys are wanted: PrinterCommands, taking Graphics or BitImage, and ConfirmByPrinter, taking On or Off. Both must read and write reliably, and old files must keep their current behaviour.

The settings tests feed byte text to the parser and compare the result against a SettingsRecord. They also check that SettingsFileText writes the expected lines. Neither side knows about the printer command set or the confirmation today. applyLine upper-cases keys and values, so "PrinterCommands= graphics" reads as Graphics. The parser maps anything other than GRAPHICS back to BitImage, which keeps unknown names such as "GS8L" on the old behaviour. ConfirmByPrinter is handled differently: only ON and OFF change it, and any other value leaves the earlier value alone. I considered making it a plain "== ON" like ShowDots. I went with the two-valued form because a typo should not quietly turn confirmation off.

The writer only emits the lines when they differ from the defaults. It writes "PrinterCommands=Graphics" and then "ConfirmByPrinter=On" after ShowDots, and therefore after NVClearKey. That way an old file with default settings comes back byte for byte the same. The new fields also need defaults in SettingsRecord, which are BitImage and false, and the defaulted operator== covers them. The menu actions and the transfer code that act on the set sit elsewhere, and they probably need their own review.

The reader tests pin several cases. A leading blank and lower case still read as Graphics. BitImage given after Graphics restores the default. An unknown name after Graphics also reads as the default. ConfirmByPrinter given as "on" sets the flag, and a later "yes" does not clear a preceding "On". The writer test sets NVClearKey, Graphics and confirmation together and expects the two new lines to come last, after the clear key line, in that order.